Two identical USB audio interfaces on one machine come up under the same device name, so a source defined on the second interface is silently applied to the first. Every device should get a name that tells it apart: the first keeps its current name so existing configurations still find it, and later duplicates get numbers. Names are compared without regard to case and only by their first 63 characters, so the numbering has to work under those rules. Separately, we need a way to make a virtual capture device behave as if unplugged and plugged back in, so recovery from a pulled-out interface can be tested.

Today the capture device list carries each device's name as the platform reports it, for example "USB Audio CODEC: USB Audio". Two identical interfaces report the same string. Callers look devices up by name, so the first match always wins and the second interface can't be addressed at all. Nothing complains about this. The user just records the wrong interface.

I'll make the names unique after the list is built, with a pass over the entries that I'll call MakeDeviceNamesUnique. It could live anywhere, but keeping it as a standalone function over the list makes it easy to test on plain names with null handles. The first device with a given name keeps that name, and each later duplicate gets " #2", " #3" and so on. I considered two alternatives. One is to put a hardware path or serial number into every name. The other is to make callers address devices by index. Both would break the names users already have stored. Renaming only the later duplicates leaves every existing configuration pointing at the device it found before.

The comparison has to match how callers keep names, or the numbering won't prevent the collisions it exists to prevent. Callers compare without regard to case, so "Deck" and "DECK" count as a clash and the second becomes "DECK #2". Callers also cut names to 63 characters. So if two 70-character names get a suffix appended after the full name, both still read identically once truncated. The suffix has to fit inside the 63 characters: for " #2" that means cutting the base to 60 characters and appending the suffix. Another edge case is a device whose real name already looks like a numbered one. In "Deck", "Deck #2", "Deck", the third entry must become "Deck #3", not a second "Deck #2". So each candidate name has to be checked against every name already taken, not just counted.

The second need is testing device loss. Virtual devices already stand in for ALSA hardware in tests. I want to mark one as unplugged through a directory named by an environment variable: a file in that directory named after the device means the device is gone. A file works even when the code runs inside libraries loaded by a test host, where there's no handle to call into. That matters for the source-manager recovery test and the archive outage test that rely on this. While the file exists, a running capture should report kWaveInError to its callback on its next read. Any new open should fail with kWaveInNoDriver and an error text that mentions "unplugged". Once the file is removed, opening should succeed again. The file is matched against the device name exactly as it was opened, and WaveInFindDevice("deck") returning -1 for "Deck" holds that down. The variable's name needs to be visible to tests through the header they already include.

The tests should check the numbering through a table of cases: three identical USB names mixed with an onboard one, a case-only clash, the 70-character name, and the pre-existing "#2". For unplugging, the test should declare two virtual devices, start capture on the second, and wait until one block has come back. Then it drops the file and advances the clock, and it expects the error in the recorder. The recorder probably needs to collect errors and signal a condition for this. After that the test checks that reopening fails with the "unplugged" text, removes the file, and checks that reopening succeeds. It should unset the variable at the end so later tests aren't affected.